Turning gain and loss words into signs goes wrong in three cases. First, when the heading before the items already names the loss side, as in "这几个月的结余 1月结余2300 2月超支800", the signs come out reversed: each month's 结余 should count up and 超支 should count down. Second, a sign word followed by a date, as in "涨3月", is wrongly read as a figure. Third, a figure written in Chinese words keeps a blank before a "负" prefix and is not written in digits, and a name that ends in a number, as in "科创50跌了1.5%", loses its separation from the figure. Signed figures should read correctly in all these cases.

At present SignWordsAsSigns finds every sign-plus or sign-minus word that sits between an item and a number. It gives up unless both kinds occur and there are at least two of them. It then works from the back, turning each minus word into "-" before digits or into " 负" before a figure written in words, and each plus word into nothing before digits or into a blank before a figure written in words. The reading is fixed: plus words count up and minus words count down. That fits "城东店盈3.2万 城西店亏1.1万". It fails when the text itself says that the quantity being listed is the minus side. A heading like "这几个月的结余" means each 结余 counts up and each 超支 counts down. Since 结余 presumably sits in the sign-minus class, the result comes out reversed.

So I look at the heading, which is the text before the first matched sign. I check whether it contains a sign-minus word of two or more characters and no such sign-plus word. If it does, I flip the meaning of every match. The two-character floor keeps single characters such as 亏 or 盈 from counting as a heading by accident. I also require that no plus word appears, because a heading that names both sides says nothing about which way to read. Flipping per match by comparing the minus capture against minusNamed keeps the loop simple.

The lookahead also needs a guard. "超支3月" or "涨12日" is a date, not an amount. A negative lookahead for one to four digits followed by 年, 月, 日, 号, 季 or 周 stops those from matching, so they no longer count toward plus, minus or the two-sign threshold.

For figures written in words, I now write the figure in digits, so that "亏了三十五万" becomes "-350000" or whatever prose::DigitsForChineseFigures produces. I no longer emit "负" with a blank. I run numerals::FiguresIn over a window of 16 characters after the match and accept only a figure that starts right at the match's end. I replace the sign word and the figure together. If no figure is found there, or the conversion does not begin with a digit, I skip that match and leave the text untouched rather than produce something half-converted. Separately, if the character before the sign word is a digit, as in "科创50跌了1.5%", the sign is preceded by a blank, so the name's number and the figure don't run together.

Tests should pin down these cases. The month example with a heading should yield positive surpluses and negative overruns. The store example without a heading should stay as it is. "B项目亏了三十五万" should get digits. The 科创50 case should keep its blank. A sign word followed by a date should stay text. The 比/较 difference case should still keep its words. One point still needs a check: that the numerals and prose helpers are reachable from this file.